The coordinate-frame drawing routine opens its own warning dialog ("请输入完整的数据！", titled "警告", exclamation icon) whenever it cannot map the requested range to the canvas, and it reports the result only as a bare true or false. Because of this, the drawing code is tied to the user interface. Tests of the frame have to intercept dialogs, and callers cannot tell what kind of failure happened. The frame should only report what became of it. The window that asked for the frame should decide how to tell the pupil, and the pupil should still see the same warning.

Today `zuobiao` clears the surface, resets italic and draw width, and calls `drawFrame` inside a try block. If a `RuntimeError` escapes, meaning the range is beyond single precision or empty, it calls `MsgBox` with "请输入完整的数据！" and the warning title and returns false. Otherwise it returns true. Both main windows branch on that bool. They record the frame in the canvas description when it is true and clear the description when it is false. The plot routines `zuotu1` and `zuotu2` follow the same pattern: they show their zero-exponent or zero-part warnings themselves and return `PlotOutcome::Rejected`.

The problem is that a drawing routine in the canvas layer is making a UI decision. It has to include the messagebox header. Every test of the frame that takes the failure path sees a dialog as a side effect. The fuzzer that drives `zuobiao` also reaches into dialog code. A bool says "it failed" but not why, so a window cannot tell the pupil anything specific unless it knows the only failure the routine has.

I will replace the bool with a `FrameOutcome` enum that has `Drawn` and `RefusedRange`, and drop the `MsgBox` call and the messagebox include from the frame code. Another option would be to keep the bool and show the dialog at the call site. But an enum names the reason, matches the direction the plot routines are taking (splitting `Rejected` into `RefusedZeroExponent` and `RefusedZeroPart`), and leaves room for further refusal kinds without changing the signature again. A separate helper, `tellFrameOutcome`, maps the outcome to the dialog. The windows call it right after drawing and then branch on `outcome == FrameOutcome::Drawn` exactly as before, so the description handling does not change. The header comment for `zuobiao` needs rewriting: it should say that the routine opens no dialog and that partially drawn content stays.

Edge cases keep their behaviour. Zero or negative spacing still draws axes without ticks and reports `Drawn`. Spacings too dense to finish, such as 1e-17 and 1e-300, or the ±1e30 range, still stop at the pass bound and report `Drawn` with no messages. The unmappable ranges still throw inside `drawFrame`, and whatever was drawn before the throw stays on the surface. The only differences are the return value and the absence of a dialog.

Besides the windows, the fuzzer needs updating, because it currently reads the result into a bool. Comparing against `FrameOutcome::Drawn` keeps its later checks unchanged. The plot-side tests move to the new `PlotOutcome` values and call `tellPlotOutcome` to check the text, title and icon there.

In the frame tests, the local `Frame::draw` wrapper should return `FrameOutcome`. The assertions that expect success should compare against `Drawn`, including the direct `zuobiao` call in the grid/arrow test. The unmappable-range test is the important one. It should pin down that each case returns `RefusedRange` and that the message recorder stays empty, proving that the frame itself no longer talks to the pupil. The existing checks on the dialog's text, title and icon belong with the helper that now shows it. That helper probably needs its own test, which I still need to check for or write.